The benchmark's wait helper spins the event loop in short timed slices, so it never sleeps between events the way the real program does. That hides the cost of waking up and skews the latency measurements. Waiting should idle until an event arrives, while still honouring the timeout.

Right now waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. With a time limit, processEvents does not actually block. It keeps returning and being called again, so the thread effectively polls the whole time. The program being measured sleeps in its event loop until something arrives, so this benchmark leaves out the wake-up cost that is part of what we want to measure. I'll call processEvents on a local QEventLoop with WaitForMoreEvents and no limit, which truly sleeps.

The catch is that a blocking wait never returns to check the timeout if no event comes. So I'll start a QTimer heartbeat at 50 ms, which wakes the loop often enough for t.elapsed() to be re-checked. A timeout can therefore overshoot by up to about one heartbeat. That is fine for a benchmark limit. The heartbeat also costs a wake-up only every 50 ms, not constant spinning. QTimer is probably already included, but I need to add the QEventLoop include. A check worth running is that a done() that never becomes true still returns false shortly after timeoutMs.